The help texts for `velquo compress` and `velquo watermark` are out of date. They still say the tools read only JPEG, BMP and PNG, but the decoders now also take HEIC/HEIF, AVIF, WebP and TIFF. The compress help also says nothing about capping each output's file size or about the lowest quality such a cap may pick. It does not mention choosing which file types a folder contributes either. Users need the help to describe what the tools actually do, and the manual page is checked against these texts, so both must agree.

The help texts in this file are plain string literals. VELQUO_SCALE_OPTIONS is shared by the scaling commands, and CompressHelpText and WatermarkHelpText each open with a short paragraph that names the formats. Both paragraphs say "JPEG, BMP and PNG" and that a folder contributes "the JPEG and BMP files directly in it". The failure wording elsewhere now reads "not a JPEG, BMP, PNG, HEIF, AVIF, WebP or TIFF picture", and the compressor's comments speak of reading TIFF and HEIF by rows. The help is the part left behind.

The first thing is the format list in both intros. I spell it as "JPEG, BMP, PNG, HEIC/HEIF, AVIF, WebP and TIFF", which names HEIC explicitly because that is the extension users see. The folder sentence stays true for the default, so I keep "the JPEG and BMP files" and add "(or those --formats names)". That way the default is stated in one place and the override is pointed to. Both texts now run past one line, so I rewrap them.

Second, a --formats option goes into VELQUO_SCALE_OPTIONS, not into one command's text, because folder expansion belongs to both commands. Its description gives an example (jpg,png,heic), the default jpg,bmp, and the known names: jpg, jpeg, bmp, png, heic, heif, avif, webp, tif, tiff. That list is too long for one line. The comment says every option stands on a line of its own in the form "  --option ARG  description", so the manual check probably parses per option line. A continuation line that starts with six spaces and no "--" should not be read as a new option, but the checker's handling of continuation lines still needs a look. If it breaks, I shorten the text instead. Widening the macro means the trailing backslashes need to be realigned.

Third, compress gets --max-size SIZE and --min-quality Q. The option lines describe the accepted forms: 200K, 1.5M or a plain byte count, with K = 1024 bytes and M = 1024K. They also say the minimum quality ranges from 1 to 100 with a default of 40. The intro explains the behaviour in two sentences: each output gets the highest quality up to Q that fits, with its metadata counted, and when even --min-quality does not fit, the picture is made smaller. Stating that metadata counts matters, because users will otherwise wonder why a file with a large EXIF block ends up at a lower quality than expected. ScaleForEncoding in the compressor exists to support re-encoding at several qualities, which matches this wording. I end the --min-quality line with a `//` comment so clang-format does not join the macro names onto that string line.

Watermark gets neither size option. Its text only needs the format and folder wording changed. The exit codes, the output names and the --jobs/--recursive lines stay as they are.

For tests, the help check against the manual page must still pass, so the manual needs the new options too. A test of `compress --help` should find "--max-size", "--min-quality" and "--formats" lines, and `watermark --help` should find "--formats" but not "--max-size". I would also check that the continuation line for the known format names is accepted by the line-per-option check rather than flagged as an unknown option.